The camera view and the scene reports place a camera only from its camera chunk and its first track keys. For a camera that key-frame nodes drive, this is not where a player of the file shows it before the animation starts. Both the still camera view and the "camera view" lines in the text summary and the JSON should give the camera's pose at the scene's first key frame: its position, target, roll and field of view.

Today the text summary's camera loop calls camera_view_placement(c) with only the Camera. That goes through camera_placement, which reads the chunk and the first track keys. camera_look does the same for the still view. So a node-animated camera is reported and looked through from a position the file never actually shows. Its "first key frame" label in the summary is then misleading. The fix is to place the camera from the scene pose at keyframe_start and fall back to camera_placement when no nodes drive it. That means the placement needs the scene, the camera's index, and a ScenePose. I pose the scene once before the loop, not once per camera, and switch the loop to index-based iteration so I can pass the index. The JSON writer needs the same treatment, and so does start_camera_view.

Edge cases: the index may fall outside the pose's camera list, in which case it falls back to camera_placement. A posed field of view must be strictly between 0 and 180 degrees. A posed camera sitting on its own target is rejected. A test should check that a node-driven camera's reported view matches its pose at keyframe_start, with the lens derived from that field of view, and that a camera without nodes reports exactly as before.